When a schedule is printed to a CUPS queue and a page range is typed into the print dialog's "Pages" box, two things go wrong. Sometimes the box refuses any entry at all. When it does accept a range, the printout comes out short: asking for pages 2-3 gives only page 3. The wanted outcome is that a range entered in a CUPS queue's "Pages" box is accepted and prints exactly the pages asked for. This is already how page ranges behave with every other printer, and users need it to print part of a long schedule.

Today PrintScheduleWithDialog prepares a high-resolution QPrinter, opens a QPrintDialog with setMinMax(1, pages), and passes the printer to PrintScheduleTo. That function probably reads the dialog's "Pages from ... to ..." selection and renders only those pages. For a CUPS queue, Qt's dialog also writes the typed range into the job options it hands CUPS, as "page-ranges". CUPS then selects those pages a second time, out of a job that already holds only them. So pages 2-3 of a two-page job leaves just page 3. The box refusing entry looks related: the dialog only knows the range limits, and the printer's own from/to stays unset. I'll call printer.setFromTo(1, pages) alongside setMinMax so both dialog widgets get a valid range.

There are two ways to fix the double selection: stop selecting pages ourselves, or stop CUPS from doing it. The program's own selection is what every other printer and the PDF path rely on, so I keep it. After the dialog is accepted, I strip "page-ranges" from the CUPS options. Qt keeps those options on the print engine under an internal property key, 0xfe00, as a flat list of name, value, name, value. I read that list with printEngine()->property, remove the pair, and write it back.

Edge cases I need to handle:
- Only do any of this when printRange() is PageRange.
- Bail out if there is no print engine.
- Only treat "page-ranges" as an option name if it sits at an even index; at an odd index it would be a value.
- Clamp the removal so a trailing name with no value does not run past the end of the list.

For a test, I'd check that after accepting with a PageRange selection, the engine's option list has lost its "page-ranges" pair and kept every other pair. I'd also check that the list is untouched when the range is all pages.